The reader tests only check text that is already held in the window. Nothing confirms that a file read a few bytes at a time, or in either holding mode, gives the same map, errors and error line. The checks of odd but valid texts are also scattered. Some tests count objects, others check single fields, and whole maps such as the farm example are only counted. I want every valid text to be checked against a complete description of what it leaves. Whole example maps should be compared with expected descriptions kept beside their data. And a text fed in small pieces must read exactly as the held text does.

Today `read_string` puts the text into `doc.source` and calls `read_from_file`, so every reader test goes through the held-text path. A real file can arrive through a feed in arbitrary chunks. A word, a number or a brace can then be split across chunk boundaries, and line-end joining can straddle them too. None of that is covered. The farm example is read once and only its object counts are checked. The line-ends case is written to a temporary file by hand. Case handling and point fields each have their own long run of field-by-field expectations.

I'll make `read_string` the place where the two paths meet. After the normal read, it also reads the same text into a fresh `map_document` through `read_text`, fed by a `testing::text_in_pieces` of 1 and of 3 bytes. It then expects the same outcome, the same `error_line` and the same `completed` flag. This way every existing caller gets the cross-check without further work.

There are two limits. First, the check runs only when the target document starts empty, meaning `counts_of(doc)` equals an empty `counts`. The merge tests read into a document that already holds things, and a fresh document could not match that. Second, the text must be under 65536 bytes, so one-byte feeding of huge texts stays cheap. The `after` callback is passed only to the held read, so the table test can still check that it ran exactly once.

To compare whole results I need one text for "what a read left". The local `described` only covered names, numbers and nodes. I'll move it into a shared `tests/source/map_description.h` and make it fuller. It should cover colour and border, and tell paths from shapes. For points it should give the marker, whether the name is shown, and both colours. It should mark a set that is not points, and end with a `listed` line of list sizes. Since it shows the lists, the "names without bodies are made but not listed" row no longer needs a separate lambda. Then `outcome` prefixes each error with "error: " and appends the description, so a failing or partial read also compares as one string.

With that, the odd-but-valid table and the brace table merge into one table of texts and the descriptions they should leave. That table checks `completed` and the single `after` call for every row. The 511-node case stays outside the table as a direct node count. Case-insensitive keywords, point fields and line ends become files in the test data folder, and they and the farm example each get a matching `.read` golden file there. Each map is read with `read_map` under both `text_holding::copied` and `text_holding::streamed`, and again through `read_string` on the file's bytes, which also runs the piece reads. All of these must equal the golden text. The points map keeps its extra check that the repeated point's record stays allocated, a capacity of 4, because the description does not show capacity. The missing-file case stays as it is, with its exact message and the missing flag.

Reading a file's bytes is needed here and in the writer and round-trip tests. I'll share a `testing::read_text` helper and drop the local ifstream lambda and the temp-file writing. The farm path should come from `WAYLOOM_SOURCE_DIR` rather than walking up from the test data folder. The new data files must be committed, and the golden descriptions should be checked by eye against what those maps ought to contain.